The snapshot run covers the command report and the batch commanding dialog, but it does not capture the dialog for defining or editing KEL batch commands. Regressions in that dialog's layout therefore go unnoticed. The run should take a snapshot of that editor along with the other command-related windows.

Right now CommandTreeWindows takes snapshots of the command report and of a BatchCommandingDialog that is built from Families().BatchStore() with "Com1" and 1. The batch editor dialog is never constructed in this function, so it has no snapshot. The fix is to build a BatchEditorDialog and pass it to snapshots.Take under a name that matches how the dialog is known, "DefineKelBatchCommands". That also means including dialogs/batch/batch_editor_dialog.h. I'm putting it in CommandTreeWindows and not in a separate function because it uses the same Families() data and sits next to the batch commanding dialog.

The editor's constructor appears to take the batch list, the families in order, and the customer sets. Those come from Families().BatchStore().GetBatches(), Families().InOrder() and Families().CustomerSets(). I still need to confirm those accessors exist and that the constructor signature matches. The dialog has to render correctly when the test data has no batches. The new snapshot should record the editor's initial layout when it is filled with the fixture families.